The child process that runs the decoder can still gain privileges through exec, for example via setuid or file-capability binaries. Whatever runs in that child should be unable to pick up new privileges, apart from the decoder's own filter. Setup should fail cleanly if this cannot be enforced.

In the forked child, the setup code first clears the signal mask with sigprocmask. It then walks the ChildLimit list and applies each rlimit with setrlimit, stopping at the first failure and recording errno in `error`, which starts at 0. Nothing stops a later exec from picking up setuid bits or file capabilities. That gap is what I want closed. Setting PR_SET_NO_NEW_PRIVS through prctl does this. It is also what lets an unprivileged process install a seccomp filter, which probably matters for the decoder's own filter.

I will seed `error` with the result of the prctl call, either 0 or errno. The existing loop already skips work once `error` is nonzero, so a prctl failure falls through to the same error reporting as a failed setrlimit, and I need no separate path. The flag is inherited and cannot be unset, so calling it once before exec is enough. It needs the sys/prctl.h include. A test should run a child that reads its NoNewPrivs status, for example through prctl(PR_GET_NO_NEW_PRIVS), and check that it is 1.